The MySQL connection layer has its own two-value enum saying what to do with a result once the row limit is hit: read it to the end, or keep it pending. The driver already has a limit mode for this, and a small helper translates one into the other on every call. The two notions say the same thing under different names. Readers have to map between them, and the mapping could drift. Use the driver's limit mode straight through the connection layer and drop the duplicate.

Today MysqlConnection::run and read_result_set take an AfterLimit with two values, ReadToEnd and Keep. The driver side works in LimitMode and converts at call sites with after_limit(), which maps MayStop to Keep and everything else to ReadToEnd. In read_result_set, once a result is cut off, Keep hands the MYSQL_RES over to pending_ and returns early. Otherwise the rest of the rows is read and dropped. AfterLimit is a one-to-one copy of LimitMode that exists only for this translation.

I will make run and read_result_set take a LimitMode mode, defaulting to LimitMode::ReadToEnd. The connection header gets driver.hpp included to reach the type, and the AfterLimit enum goes away. Inside read_result_set the check becomes mode == LimitMode::MayStop, with a short comment that only a read-only text is left unread, to be stopped on the server. The pending_ comment now names MayStop. In the driver file, run_statement takes the mode, after_limit is deleted, and both execute_with_limit and the pinned connection pass mode straight through. Keeping a separate enum with a conversion would preserve layering, but it adds nothing: the connection already serves this driver. The include does make the connection header depend on the driver header, and I should check that this creates no include cycle.

Behaviour should not change. A test should pin down that MayStop still leaves a truncated result pending, for finish_pending or the next run to clear. It should also pin down that the default and ReadToEnd still drain every result while marking it truncated. I should also look for any other callers of run that passed AfterLimit values, probably in tests.